Two test fixtures, Slots and Firmware, each repeat the same setup. They open a loopback CAN bus, attach the emulated firmware to it, and detach it on teardown. When opening the bus fails, the assertion gives no reason. I want one shared setup for this, and I want the failure to report why the bus would not open.

Right now Slots and Firmware both derive from FirmwareHost. Each has its own copy of SetUp, which calls FirmwareHost::SetUp, opens a LoopbackCanBus member with ASSERT_TRUE(bus.Open(why)) and calls firmware->AttachBus(&bus). Each also has a matching TearDown that detaches with AttachBus(nullptr) before calling FirmwareHost::TearDown. Both copies throw away the `why` string, so a failure to open the bus says nothing useful. Other fixtures that need the firmware on a bus would probably copy this block a third time.

I'll put an intermediate fixture, FirmwareOnBus, next to FirmwareHost in the shared header. It owns the bus and does the attach and detach in the same order as before, and it streams `why` into the assertion. Slots keeps only OnBus(), which reads bus.TransmittedCount(). Firmware keeps only its Heard helper. I'm not putting the bus into FirmwareHost itself, because fixtures that don't want a bus attached would then get one. The header now needs CanBusPort.h. The existing tests in both files should pass unchanged, and that confirms the refactor.